Scanning stations open a new TLS connection for almost every ticket. Phones scan every few seconds, but the server drops idle connections after 2 seconds, so each scan pays for a fresh handshake. The connections should stay open between scans, and the boards' streams must still get served. Logging out ends the session on the server, but the browser keeps the cookie, so it should be told to drop it. Sessions that sit unused for longer than a shift should not pile up in memory across days of use. A failed logout should leave the cookie alone.

Today `route()` sets a keep-alive timeout of 2 seconds and a keep-alive max count of 1000, and runs the server on a `ThreadPool(96)`. A phone scanning at a normal pace lets its connection go idle longer than 2 seconds between tickets, so most scans reconnect and redo TLS. Raising the timeout alone would go wrong. The library holds a pool thread for each connection it keeps open. With a shift's worth of phones each keeping one, plus the boards' long-lived streams, 96 threads could run out and new requests would wait. So I raise both together: the pool to `maxConnections` (512) and the timeout to `keepAliveSeconds` (30). I add a comment saying why the two are tied, so nobody lowers one without the other.

Logout currently goes straight through `worker(true, ...)`. That handler erases the token from `m_sessions` and returns JSON, but it never touches the response headers. Setting the cookie needs the `Response` after the wrapped handler has run. I make the route a plain lambda that captures `worker`, calls `worker(true, ...)(req, res)`, and only when `res.status == 200` adds a `Set-Cookie` for `cookieName` with an empty value and `Max-Age=0`. The status check matters. When the worker refuses, for example for a missing session or a bad CSRF token, the reply should stay as it is and carry no cookie change. The clearing cookie has to match the login cookie's Path and the other attributes, or the browser may keep the old one. I still need to check the exact string that login builds.

Nothing I can point to in this route removes a session that was simply left open. Login inserts into `m_sessions` under `m_sessionsLock`, so that is a natural place to sweep: while the lock is held, I erase every entry whose `lastSeen.msecsTo(now)` is greater than `sessionIdleMs`. That limit is 12 hours, one shift. A separate timer thread would also work, but it would add moving parts for little gain. Each login already takes the lock, and one linear pass over the map is cheap at this scale. The comparison is strict, so a session exactly at the limit survives the sweep. This only works if `lastSeen` is refreshed on each authenticated request. That is probably done in the worker, but I want to confirm it.

The load-test driver should help me see refusals while the scans run. I plan to print the first three non-201 statuses with their bodies, counted by a static atomic, and drop the old after-the-fact status print. I am also switching its department loop to `db.column`.

Tests should pin down four things. A successful logout response carries the expiring cookie, and a refused one carries none. After a login, sessions whose `lastSeen` is older than the limit are gone. Two scans a few seconds apart reuse one connection. The pool still serves requests when many connections are kept open at once.